Serial line settings (port, speed and the like) are not kept between sessions of the terminal window. Every restart falls back to defaults, so users have to set the line up again. The window should restore the line configuration at startup and save it at shutdown, the same way it already does for the terminal settings.

Today startUp takes the directory lock. If it gets the lock, it clears leftover temporaries for CfgTerminal, CmdConfig and OldCmd. Once settingsReached_ is set it calls loadSettings. shutDown writes CfgTerminal back only when the settings were reached, were readable, and keepOtherInstanceFiles_ is not set. Nothing persists the line configuration. I want it in its own file, CfgLine, and not folded into CfgTerminal. That keeps the existing file format untouched and lets a damaged line file be ignored on its own. To do that I give it a separate unreadable flag, lineSettingsUnreadable_, so a bad CfgLine does not block saving terminal settings, and a bad CfgTerminal does not block saving the line settings.

The new file has to follow the same rules as the others. Its leftover temporaries get cleared only by the instance holding the lock. It is never written when keepOtherInstanceFiles_ is set. A failed save makes shutDown return false before the log file closes. Elsewhere I need loadLineSettings, saveLineSettings, saveLineSettingsFile and the lineSettings_ member. Tests should cover a round-trip of the line settings, a corrupt CfgLine being left unwritten while CfgTerminal still saves, and that a second instance writes neither file.